The test fake environment duplicates its command-answering logic: probe_command records and answers the command itself instead of going through run_command. It also exposes a configurable spawn error message that no test needs. Simplify the fake so both paths share one behaviour.

Right now FakeEnv::probe_command builds the command line itself, records it, and asks answer() for the result. That copies what run_command probably already does. If run_command gains extra handling, probes would quietly drift from it. I'll have probe_command call run_command with std::nullopt as the third argument and return .ok() on the result. Then probes get recorded and answered in one place. I still need to check that run_command records the same line that probe_command used to record. If it doesn't, tests that assert on the recorded history would break.

The spawn_error member only feeds the failure in spawn_child. I'll drop it from the class and pass the literal "No such file or directory" to fail(). Any test that sets spawn_error has to be updated, so I'll search for uses. A test should pin two things down. A probe must record exactly one line and report success or failure from the canned answer. A failed spawn must still report "No such file or directory".